When the host starts a measurement and stops it again within about a millisecond, the display stays idle and never sets up its line parser, so lines for that measurement are rejected. A start should always take effect, even when a stop follows it closely.

Right now measurementStarted sets bStartPending before it queues set_mea_started_deferred on our own thread through a one-millisecond singleShot. measurementStopped clears the flag, and the deferred start exchanges it to false, returning early if it was already false. So a start, then a stop, then nothing leaves no parser, and feed keeps returning -2. The flag is also an atomic written from the host's thread but read on ours. It tries to guess the order of events across threads. I think it is simpler and more predictable to let every queued start run. After that, the display's state follows the order in which things run on our thread.

I remove bStartPending and its early return, and drop the member and the atomic include from the header. The stopCount and timerUpdate handling in measurementStopped stays as it is. The test should check three things: a start then a stop gives -2 right away, because the deferred start has not run yet. Feeding a line then reaches 0 once the start has run. The call list still shows only addRequester.